A cell's graphic is one class that mixes what the grid changes and compares (kind, alignment, index, flags, value, text) with the pictures that bitmap, picture, bit button and icon kinds show. The cell store hands that whole object out, so store readers and listeners see heavy picture data they should never touch, and nothing checks that painting leaves the store unchanged. I want the store to hold and hand out only the comparable, copyable state of a graphic. Pictures should be set when a graphic is made and never changed in place. A test should show that painting the whole grid twice changes nothing in the store.

Today `TCellGraphic` carries everything. It has the published fields such as `CellType`, `CellHAlign`, `CellIndex`, `CellBoolean` and `CellText`. It also has an `m_bitmap` variant that can hold a colour, a `QImage`, a string list, an index list, a `FilePictureRef` or an `ICellInterface*`, plus a second object that may be a `QIcon`. The store in `TBaseGrid` is built with a deleter over `TCellGraphic*`. The read-only `FGraphicObject` accessors on `const TCellProperties&` return `const TCellGraphic*`, and the static_asserts in this test file pin exactly that type. `changeOwnGraphic` hands a `TCellGraphic&` to the operations layer. So every change and every comparison goes through the object that also owns the images.

I plan to split the graphic in two. A state base class in its own header, `CellGraphicState`, holds the kind enums and the fields that change in place. `TCellGraphic` derives from it and adds the pictures. Most of the setters, such as the check box, radio button, image index, button and angle setters, move out of the graphic's source. The ones that keep a picture set the state side's bitmap or icon slot to empty and put the image in the graphic's own picture or icon member. The store then deals in `CellGraphicState*`, and its deleter deletes through that type. `ownGraphic` and `takeOwnGraphic` need a helper, `graphicOfState`, to get back from a state pointer to the full graphic. That is probably a downcast, and it has to hold for every graphic the store owns, which still needs a look wherever graphics are created. I prefer this to simply adding a const getter for the pictures, because the aim is that nothing reaching the graphic through the store or the change path can alter or even see the pictures.

In this file, the two static_asserts now expect `const CellGraphicState*` from `get()` and `operator->()`. The clear test keeps a vector of `const CellGraphicState*` boxes. The comment beside the asserts still holds: read-only properties give out a read-only graphic, now just a narrower one.

The new test needs the state to be copyable and to have `==`, since I snapshot graphics as `std::optional<CellGraphicState>` and compare whole snapshots with a defaulted `operator==`. The snapshot also takes every cell's text. It takes a string of the properties a paint could plausibly touch: brush and font colour, font style, both spans, base-cell flag, read-only, alignment and node level. It also takes the row heights and column widths. Texts, graphics and properties run over `TotalColCount`, so the hidden column is included, while widths run over `ColCount`.

The test is parameterised over the existing graphic setters, so each kind of graphic gets painted. The grid is 7 by 7 with an image list holding one red image. It has a 2 by 2 merged area at column 4, row 3 holding a check box, a text cell, the setter's graphic, and then column 6 hidden. I grab the widget twice. After each grab the store must equal the snapshot taken before, and the two images must match. That catches a paint that writes state lazily, for example a size cache, a "created" flag or a span fix-up. It would also catch one that shows different pixels on a second pass. At the end I clear the grid's images so the grid does not keep a pointer to the image list.

Other callers of `changeOwnGraphic` and of the store's graphic getter probably need their lambdas and pointer types moved to the state type as well. Any code that reads pictures from a store graphic will have to go through the conversion helper.